Message boxes shown through the Qt sink are created with no parent. They are not tied to any window, so they can open away from the window that raised them. When they close, the keyboard does not return to that window. A settings page, a dialog or the login window that shows a box is left without focus afterwards. Each box should belong to the window it was raised for, or to the modal window on top when that one covers it. The box should then open over that window and hand the keyboard back to it on close.

Today ShowOnUiThread builds a QMessageBox on the stack with no parent, runs exec() on it, and records a raw pointer in open_ so that Close() can call done(-1) on it. The box is top-level and parentless, so Qt has no window to centre it over and no window to give activation back to when it closes. That is why the keyboard gets lost after a box. The sink never learns which window raised the box either. A worker thread just queues the text and flags.

The information about the raising window exists only on the raising thread. So I capture CurrentMessageBoxOwner() at the top of ShowText, before any thread hop, and carry that handle into the queued lambda and into ShowOnUiThread. The handle is only a WindowHandle, and widgets may only be touched on the UI thread. Turning it into a QWidget therefore happens at show time, through WindowMessageTarget::WindowOf. That lookup returns the window of the widget holding the registered target.

Picking the parent takes some care. The named window may be gone or hidden by the time the box is shown; in that case I fall back to QApplication::activeWindow(), but only if it is visible. If no modal widget is up, that window is the answer. If a modal widget is up and the chosen window is that modal widget, or stands on it through its chain of parent windows, I keep the chosen window. The settings sheet beside the main window is the case I have in mind. In every other case the box goes to the modal widget, because parenting it under a window blocked by a newer modal one would put it behind that dialog. StandsOn walks parentWidget() and compares each ancestor's window() with the modal one.

With a parent, the box cannot live on the stack any more. If the owner is destroyed while exec() runs, Qt deletes its children. A stack object would then be deleted twice, so the box goes on the heap and is held by a QPointer. When the owner goes, exec() returns and the QPointer turns null. The answer then falls through to RefusingAnswer, like a box closed by Close(). After exec() I prune open_ of this box and of any nulled entries, then delete box.data(). Deleting a null pointer is harmless if the owner already took the box with it. open_ becomes a vector of QPointer for the same reason, and Close() skips null entries before calling done(-1). The includes change as well: QApplication is needed for activeModalWidget and activeWindow, and the header needs QPointer and WindowMessage.h.

Other pieces have to come along. WindowMessageTarget gets WindowOf, with a note that it is UI thread only. RecordingMessageBoxSink records the owner so that tests can check it. CPropertyPage gets ShowMessage, ShowMessageText and a BoxOwner() scope, so that pages name the sheet's window. The thread-local owner scope itself lives in MessageBoxOwner.h.

Tests should pin down that owners nest per thread and restore on scope exit, and that a new thread starts with owner 0. Recording a sequence of boxes through RecordingMessageBoxSink covers this. On the Qt side, the parent choice should be checked where possible: the named window when nothing modal covers it, the modal widget when it does, and the active window when it stands on the modal one. It is also worth checking that destroying the owner while a box is open ends the box with the refusing answer and does not crash.